Orvi Desktop never checks for updates. The check three seconds after launch and the "Check for Updates" menu item both call into an update routine that does nothing, so users on an old build are never told a newer one exists. The app should fetch the published update manifest over HTTPS and compare its macOS version with the running one. The launch check stays quiet when nothing is newer. A check the user asks for from the menu always answers, even if only to say the app is up to date. The delegate tests should prove this end to end.

Right now `AppDelegate::checkForUpdates(bool)` is an empty body. Its comment only promises a worker-thread fetch and a main-thread notice. The delayed launch check is already scheduled: the tests confirm one 3.0-second delay, that it runs exactly once, and that it is skipped once the delegate is gone. But running it has no visible effect, so those tests only count queue entries. I want the check to actually request the manifest and, back on the main queue, decide whether to show an alert.

I'll keep the delegate thin. It builds the endpoint URL, https plus the configured host plus the update path, and hands it off with the silent flag to a separate update-check unit that does the fetch, decode, version comparison and alert. Putting the network work in the delegate would tie it to threading details. A separate unit can be driven through the platform's URL session and alert factory, which the fakes can control. Nothing prevents two checks at once, and that is intended: a menu check during the launch delay must not replace or cancel the pending launch check.

For the tests, the fake platform needs a URL session that records requested URLs and holds completions until the test answers them. It also needs an alert fake that records what was shown, and a bundle version of 1.4.1. In the delayed-check test, I call `checkForUpdatesFromMenu` before the delay ends. That should issue one request right away. After the delay there should be a second, and it should equal `updateEndpointURL()`, which must start with https and end with the manifest path. Both requests then get the same manifest at version 1.4.1. Responses are answered oldest first, so the menu (non-silent) check is answered before the launch (silent) one. After draining the main queue, exactly one alert appears, titled "Orvi Desktop is up to date". That pins down both that the launch check is silent and that the menu check is not.

The lifetime test also gains an assertion that no URL was requested at all when the delegate is already gone. Otherwise a skipped check could still leak a request through some other path. One long reason-string assertion also gets rewrapped in passing.